Today the tool reads and writes only the built-in metadata fields: title, subject, keywords and comments. It ignores custom, user-defined document properties. Users want to see those custom properties when they show a file. They also want to add, change or remove them from the command line with --set NAME=VALUE[:TYPE] and --unset NAME. This should work the same way for OpenDocument packages, flat OpenDocument files and Office Open XML packages.

The builtin engine reaches every document through the DocumentForm interface. Its three concrete forms, PackageForm, FlatForm and OfficeOpenXmlForm, each forward value, history and set to their own storage. For PackageForm and FlatForm that storage is the meta object; for OfficeOpenXmlForm it is the package's core part. The interface is gaining a pure virtual custom() and setCustom(name, optional value), so every form has to implement both or the build fails. I keep each form a thin forwarder, the same shape as its existing set. PackageForm goes to meta_, FlatForm to flat_->meta(), and OfficeOpenXmlForm to package_->custom(), which is probably its custom properties part rather than core. An empty optional means the property is removed.

I do the validation once in BuiltinDocument::ApplyCustom, not in each form. It checks every change before making any, so a bad name or value leaves nothing half-applied. The forms still need a look for names that pass that check but that their XML cannot hold. The meta and custom-part classes must actually provide custom and setCustom. Tests should cover several things for each form. A set value should read back with its type, and an unset property should disappear. A rejected batch should leave the document unchanged. Order should be kept on reading, because ReadCustom promises the document's order.